The header still carries `TypeTable`, an older way of mapping a message's "type" string to a value. Relay dispatchers now route through `Routes<Kind>` instead. The leftover table duplicates that role and keeps a dictionary alive for the whole process. Remove it so there is one routing mechanism.

`TypeTable<T>` builds a Python dict from names to indices into a vector of values and releases it on purpose, so each static table owns a dict for the life of the process. Its `find` returns nullptr for anything that is not a str. The worldrelay and policyrelay dispatchers used it with an `Entry` holding a route and a `name_of<...>` function pointer. They now declare `Routes<Kind>` with the handler name given inline, which is what `Routes` in this header already provides. After that conversion `TypeTable` probably has no callers. Keeping it would leave two competing ways to do the same lookup, so I am deleting it rather than rewriting it in terms of `Routes`.

Before deleting, I still need to search the project for any remaining `TypeTable` users beyond the relays I converted. The perceptor dispatch also changes and needs a check. To guard the migration, tests should confirm that each relay still resolves every listed type to the same kind and handler. They should also confirm that a non-str or unknown type still finds nothing, since `TypeTable::find` gave nullptr for non-str names.